When the user chooses the check-folder menu command and then cancels the folder picker, nothing should be checked and no question should be put to them. No test pins this down today, so a regression could start a check or open a dialogue after a cancelled pick.

The test WindowRuns.PoserPrefsFoundAndOptionsSavedAndPutInForce already drives a session through the Poser preferences, saves the options and puts them in force. It never exercises the case where the user opens k_check_folder and then backs out of the picker. That path probably depends on how menu_command treats an empty answer from the window. If it got that wrong, it could run a check on an empty or stale folder, or prompt the user, and nothing would catch it.

I'm adding the case inside this existing test. The session is already set up there, with rules in force, so cancelling against a live session is the realistic situation. I'm not writing a fresh fixture. A ScriptedSession with an empty script stands in for a cancelled pick. The test should pin down that its transcript stays empty, which means no question is asked and nothing is reported. I need to look at how menu_command handles a cancelled pick to confirm it returns early. The later assertions, after apply_window_options, still need to hold unchanged.